The fiscal code built from a surname or first name is wrong whenever the name is not plain upper-case ASCII. Lower-case letters all count as consonants, so "anna maria" does not give the same code as "ANNA MARIA". Accented letters are copied into the code as they are. Hyphens, dots and typographic apostrophes count as consonants. The code should follow the official alphabet. Every letter is read as its plain capital (À as A, ß as SS, Æ as AE), and whatever is not a letter is ignored. Each name part must always be three capitals A–Z.

Today `ClassLetters` walks the name one UTF-8 character at a time, using `CharacterLength`, and classifies each character through the byte table `kLetterKinds`. Only a space and an ASCII apostrophe are dropped. Only the five ASCII capitals A, E, I, O and U are vowels. Everything else is a consonant: lower-case letters, accented letters, digits, hyphens, dots and curly apostrophes. `NameLetters` keeps the chosen characters as string views into the name, and `WritePart` copies them verbatim. That is why a part can take up to twelve bytes and why `kPartBytes` is 12. So "Esposito" treats only its capital E as a vowel and s, p, o and the rest all as consonants, and "Nicolò" puts a two-byte ò into the code. Both are plainly wrong for a code that is meant to contain only A–Z.

The fix is to reduce every character to its plain capital before classifying it. The mapping has a shared home: a plain-letters module whose `PlainFormOf` takes a decoded code point and reports one of Letters (one to three capitals), LeftOut, or Refused. I use that instead of growing `kLetterKinds` into a per-byte table. A byte table cannot see multi-byte characters, and it cannot express ß becoming two letters. ASCII is the common case, so I keep a fast path for it. Lower-case a–z is upper-cased, A–Z is taken as is, and every other ASCII byte is skipped. Anything at or above 0x80 is decoded with `refdata::NextCharacter` and passed through `PlainFormOf`.

`NameLetters` now holds plain `char`s, and a small `add` method does the vowel/consonant bookkeeping. Multi-letter forms can then feed their letters one by one: SS counts as two consonants, and AE as two vowels. With that, `WritePart` writes single bytes, `Write` no longer needs its one-byte special case, and `kPartBytes` drops to 3. `CharacterLength` goes away, and `CheckCharacter` skips any non-ASCII character with `NextCharacter` instead. I should confirm that `NextCharacter` advances `pos` through its reference argument, as that call relies on it.

The edge cases need care. A decomposed "E" followed by a combining acute must give E, because combining marks are LeftOut. A curly apostrophe, as in D’ANGELO, must vanish just like the ASCII one. Digits and Greek or Cyrillic letters are simply skipped here. Refusing such a name belongs to the checks, which report the offending character through `FirstRefusedCharacter`. I need to check that those checks really run before a code is computed, so a refused name cannot slip through quietly. The `skipSecondConsonant` path reads indices 0, 2 and 3. It depends on the caller passing it only when there are at least four consonants. The arrays are now zero-initialised, so a misuse would write a NUL rather than write nothing from an empty view, but the condition still deserves a look.

Callers that size buffers from `kPartBytes` probably shrink automatically. Anything that assumed a part might be longer than three bytes, or that compared codes byte-wise against stored codes built with accented characters, probably needs review. Codes stored under the old behaviour for lower-case or accented names will differ from newly computed ones.

Tests should cover these cases:
- Case insensitivity: "anna maria" and "ANNA MARIA" give the same code.
- Accent folding: "Nicolò" matches "NICOLO".
- Ligatures: a name with ß gives SS consonants, and Æ gives AE vowels.
- Punctuation: hyphens, dots, spaces, ASCII and typographic apostrophes, and combining marks change nothing.
- Output shape: every name part is exactly three characters in A–Z.
- Control character: it stays correct when computed over the new, all-ASCII body.